The split-layout export merges each pair of header cells (B2:C2, D2:E2, and so on) and writes each header into the left cell of its pair. Only row 2's left cell (A2) gets its own header. When our own reader opens the exported workbook, the second header under a merge (for example "temp value" in C2) is missing. The merges should stay for other spreadsheet programs, and our reader should still find each column's header.

Today `Writer::merge` records a `Range`. During `save`, the `covered` lambda treats every cell inside any merge, except the top-left one, as covered, and the comment there says those cells are left empty. So even if the split-layout code writes a header into C2, saving drops it. That matches what other writers do, which is why it is the default. But the split layout wants the merge only as a visual heading for other readers, while the text underneath still carries meaning for us.

I'll add a `keep_covered` flag to `merge`, defaulting to false so existing callers behave as before. I'll store it in `Range` and have `covered` skip ranges that keep their covered cells. The split-layout export then writes every header one per column first, then merges in pairs with the flag set, rewriting the pair's header in the left cell. The header comment on `merge` needs updating too.

Tests should check three things. The merged ranges are still reported (B2:C2 alone in the Writer test, B2:C2 and D2:E2 in the export test). Our reader gets both texts under a kept merge. A cell nothing was written to, such as E2 in the export test, stays empty.